The HTTP client ignores what libcurl returns when it sets up its shared cookie store, sets options on a transfer handle, or reads back the cookie list. If libcurl refuses any of these, the client carries on with a half-configured handle and fails later in a confusing way, or returns an empty cookie list as if nothing were wrong. Each such refusal should surface at once as an HTTP error that carries libcurl's own message and code.

Right now the constructor of THttpClient calls curl_share_setopt to share cookies and drops its CURLSHcode. Handle() sets CURLOPT_SHARE and CURLOPT_COOKIEFILE with bare curl_easy_setopt calls. Cookies() calls curl_easy_getinfo for CURLINFO_COOKIELIST without checking it. If sharing fails, a client's later handles would probably not see the cookies of its earlier ones. If the cookie engine never switches on, Cookies() would quietly report nothing. I want every one of these calls to throw EHttpError with libcurl's text and code. Option setting is being moved to a shared SetCurlOption helper that throws on refusal, so Handle() uses that for its two options. The share and getinfo calls are not curl_easy_setopt, so they need their own inline checks. They use curl_share_strerror and curl_easy_strerror with the returned code.

There is an ordering point in Handle(). Options are set on a local TCurlEasy before it is moved into FEasy, so a throw from SetCurlOption or SetCommonOptions drops that handle and leaves FEasy empty. The next call simply tries again rather than keeping a half-set handle. A throw from the constructor is fine too, since FShare is already a member and gets released. In Cookies(), Raw is only wrapped in TCurlSlist after the check, which is probably fine, since on failure nothing should have been handed back. A test should force a refusal, perhaps through a stub or an invalid option value, and check that EHttpError carries the code. It should also check that a later Handle() call builds a fresh handle.